A rule such as "when score 2 right [大]" on 長 should fire whenever the neighbouring character is 大. That should hold even when the lattice has that neighbour only as part of a longer word, like 大小 after 長 or 小大 before 去. For a right neighbour the word's first character counts, and for a left neighbour its last. Character patterns probably miss these cases today, so rules that ought to vote for a reading stay silent whenever segmentation groups the neighbour into a compound.

A character pattern in a rule probably only checks the neighbour when it sits in the lattice as a one-character item. In real sentences the character next to the target is often swallowed into a dictionary word, so the pattern never sees it. The fix is to look at the edge of the neighbouring word that actually touches the target: the first character of a word on the right, the last character of a word on the left. Matching anywhere inside the word would be wrong. It would let 長 followed by 小大 satisfy right [大], even though the character actually next to 長 is 小. Checking the whole word against a single-character pattern would also still fail.

The test builds a lattice where the neighbour exists only as a two-character word tagged N. The target is a one-character Na word: 長 at position 0, or 去 at position 2. The characters are added one by one so the edges can be read. Four cases pin down both directions and their misses. 長大小 must score 12 and 長小大 must score 0. For the left rule, 小大去 must score 12 and 大小去 must score 0. In the left cases I mask the result with RuleScoreMask before comparing, since run probably returns more than the bare score there. The existing distance-limit behaviour, which counts only speakable positions, still needs a look to make sure it measures distance the same way when a neighbour is a longer word.